The search is tied to the game: it writes the positions of its line straight into the game's history and moves the game's ply and position counters as it goes. After an abort the game is left mid-line until something restores it. That makes it hard to drive the search from a UCI host, whose "position" command can list a very long game and which may keep playing past a finished game. The search should work on a copy of what it needs. It should still see earlier positions for repetition checks, and it should hand back its score and best move, even when stopped early.

Today `Search` takes a mutable `Rules&`, the game's `std::vector<Position>& history`, and references to the game's `ply` and `positionCount`. Every child goes into `history_[ply_ + 1]`, and each step down bumps both counters, which are unwound again on the way back. On `Aborted` the node returns at once without unwinding, and the comment relies on the root search to take the game back to the root. The best root move lives in the `bestFrom`/`bestTo` members, and `searchRoot` wraps it into a `SearchResult`. The table is a global, reached through `hashTable.get()` and `prefetchHashEntry`. Capture values for ordering come from `rules.pieceValues`. None of that suits a UCI loop that owns its game separately and may feed in thousands of moves.

I want the search to own its line. It gets a buffer sized for the game positions a repetition test can reach, plus the search's reserve, plus two. Setting a root copies only the tail of the game that could repeat: I walk back from the root while the total material count matches, and stop at a hard cap of 1024 positions. Any earlier position with other material can never recur. The real limit comes from pawn moves and lost castling rights, and with the fifty-move rule that keeps the window small unless a host plays on far past it. Children then live at `rootIndex_ + searchPly + 1`. Move generation gets the line and the count of positions to look back on, so repetition checks still see the game. I considered keeping the reference to the game vector and simply restoring on abort. But that still needs the game's storage to cover game length plus search depth, and a long UCI game would force it to grow. The copy makes an abort harmless, because there is nothing to undo, and all the `--ply_`/`--positionCount_` bookkeeping goes away.

A few cases need care. The null-move child is not a real game position, but it sits in the line, and its reduced search must look back from that slot. So `shallowSearch` takes the line index too. Quiescence plays only captures and promotions, so it can pass an earlier count of zero and skip the test. When a UCI host plays on past a game-ending status, the root's stored status must be reset to normal, keeping `InCheck` if the side to move is in check. Otherwise the search would treat the root as finished.

Results change shape. `NodeResult` carries the best from/to, which lets `searchRoot` return it directly and lets a time or input stop report the best move found so far. The `bestFrom`/`bestTo` members go away. Ordering values switch to a member refreshed from `position.pieceValues` after each generation. At the root they come from `phasePieceValues(gamePhase(position))`, so rules can be const.

Other parts follow. The table becomes an object passed in by reference, sized at construction to a power of two, with the allocation rounded up to a whole large page. Quiescence drops the `quiescenceStop` member and passes a stop status down by reference instead. There are also small entry points to start a root, run a bounded pre-search, start iterations and finish. UCI score text has to classify mates by the reachable line depth.

Tests should cover several things. A repetition between a search move and a pre-root game position must still be found. A game longer than the cap must not overflow the buffer. After an aborted search the game's positions and counters must be unchanged. A stopped search must still return a legal best move. A root handed over after game end must search as normal. A table size that is not a power of two must be refused.